The library reads identity cards only. Many of our readers on serial ports also handle contactless IC cards: finding, anticollision, selecting and halting a card, reading and writing blocks with a key, and reading card serial numbers, an identity card's code and bank card numbers. Today none of that is reachable, so users have to drive a second vendor library next to ours. I want the DMMF_ calls those users already know available from this library. The header must state clearly their results, argument checks, hex-text conventions and reply timing, because they differ from the identity-card functions.

The public header describes a library of plain C functions that return an int, share one process-wide port lock, and talk to an identity-card reader over serial, USB or HID. Its reply-wait paragraph covers only that traffic. On serial and HID the library polls every 10 ms and stops after 1000 ms without a new byte. On USB, the driver bounds each of the two reads at 3 s. The header never mentions IC cards, and its opening lines present the library as identity-card only.

The IC-card readers use their own framing: AA 00 LEN, a command or status byte, the data, an XOR check byte, then BB. Their replies report an error as a status with a one-byte code. I plan to give them their own DMMF_ section, limited to serial ports 1 to 64, with its own result codes. I'll add named defines from -2 to -11 and return -N for reader error N. I could reuse the SDT result conventions instead, but they don't fit. These callers need to tell a bad checksum, a partial frame and a silent reader apart. I also have to state plainly that a reader error of 2 to 11 comes out the same as the library code of that value. The CLI test makes this concrete: a halt answered with reader error 0x0A prints as -10, the same value as the bad-key code.

The timing is different too, so I'll reword the reply-wait paragraph rather than leave it implying one rule for everything. IC commands still poll every 10 ms, but the 1000 ms deadline counts from the moment the request was written. A reader that trickles bytes out slowly can't stretch the wait.

Most of the header work is pinning down edge cases, since callers can't see the frames. The checks run in order: port number, then port open, then the function's own arguments, then the key. The hex variants validate their text before touching the port. Outputs are written only on success. Hex output carries no terminator unless stated. The block run rules also need spelling out. Below block 128 a run may not cross a multiple of 4. From 128 on, it may not cross a multiple of 16, so the offset decides the maximum count. A few functions need their own notes:
- For DMMF_RDY_ReadHex, the capacity must exceed twice the bytes read, even when nothing was read.
- For DMMF_ReadBankCardNum, the buffer is zeroed up front, the result is the digit count, and a count above the buffer size gives -3.
- For DMMF_ReadIDCardDNCode, I'll export the 508-character size so callers can allocate a buffer with room for a terminator.

Other parts of the project move with this. The CLI gets an icCommands table appended to the SDT list. Its usage column widens, because argument lists like the read-blocks arguments run longer than 14 characters. The test helpers gain icFrame, which builds a frame with a correct BCC, and icError for reader errors. The top comment of the CLI gets an IC example.

The tests should pin down the decoding. A find-card reply of 04 00 should read as card type 4, which confirms little-endian order. The anticollision serial bytes 11 22 33 44 should print as 44332211. A one-block read should return the data length and bytes. A reader error should surface as -N, and the overall exit status should be 1. Beyond the CLI sequence, tests probably should also cover:
- the order of the checks
- the block-count limits at both sector sizes
- partial frames versus silence (-5 against -6)
- a bad BCC
- the ReadHex capacity boundary